The end-to-end test that takes a candidate through the first day is flaky when it ends a block. It clicks the bottom bar's end-of-block button, waits a fixed 300 ms, and then sends shift+Tab and Return to confirm in the page. On a slow or busy machine those keys can reach the page before the page has shown its confirmation question, so the block never ends and the test times out. The wanted outcome is that the test confirms the end of the block only once the page actually shows the question, however long the page takes.

Today each block end in the first-day test, once after block 1 and once after block 2, repeats the same four steps: Click(1190, 990), a 300 ms sleep, Key("shift+Tab") and Key("Return"). The sleep is a guess. Keys and clicks probably travel to the page by separate paths, so the keyboard confirmation can overtake the click, or arrive before the page has drawn its question above the button. When that happens the confirmation is lost, and the later WaitFor for the ExamBlock end (or for EndOfSessionDisplay) fails after its timeout. That is the symptom I want gone.

The page does show something visible when it asks: a panel just above the button. So I want to wait on the screen itself, not on time. The fixture already has WaitForScreen, which polls a predicate every 50 ms for up to 15 seconds and fails with a message and zul_->Stderr(). I'll add a small helper that reads the raw pixels of a root-window region with gdk_pixbuf_get_from_window and returns them as a string. It copies only w times n_channels bytes from each row so that rowstride padding doesn't affect comparisons. If the grab fails it returns an empty string.

EndBlock then takes a snapshot of the region 1000,900 size 270 by 45 before clicking, clicks, waits until that region differs from the snapshot, and only then sends shift+Tab and Return. I'm choosing "differs from before" over matching a reference image because it doesn't depend on fonts or theme. The catch is that anything else repainting that spot, such as a hover effect from the mouse move, could trigger the change early. The region sits above the button, not on it, which probably avoids that, but I should check it on a real run. A failed grab on both sides gives two empty strings, so the wait times out instead of passing by accident, which is the right way to fail. I'm also considering a second helper in the page-flow test that uses the same panel rectangle for its own confirmations. That rectangle should stay in step with the one used here.

Because EndBlock asserts internally, both call sites wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test right there. The fixed sleeps after each block end (700 ms and 500 ms) are for other screens and stay as they are. What the test should pin down is that both blocks end through the page's confirmation: the D1B1 end record appears, and after the second block the end-of-session display arrives. Neither should depend on timing.